The bad-lines parser test has a row that is meant to check a NUL byte inside a line. That row keeps only a pointer into a temporary string. The pointer dangles by the time the loop reads it, and any NUL-terminated read stops before the NUL. The test should really feed the whole text, NUL included, and check that the error names line 1.

Today each `Row` in `EqTextParse.BadLinesNameTheirLine` holds `const char* text`. The NUL case builds `std::string("Filter 1: ON PK\0 Fc", 19)` and stores its `.c_str()`. That temporary dies once the `rows` initialisation ends, so the loop later reads freed memory. Even if the memory survived, a bare `const char*` loses its length. Whatever the parser receives would end at the embedded NUL, so it would see only "Filter 1: ON PK" and never the NUL. The row can pass or fail for the wrong reason.

My fix is to make `text` a `std::string`, so each row owns its bytes and keeps all 19 of them. The other rows are string literals and convert without any edits. I still need to check that the call into the parser inside the loop takes the string with its length, through a `std::string` or a string_view, and does not go back through `.c_str()`. `SCOPED_TRACE(r.text)` accepts a `std::string` directly. The test should pin down that a line with an embedded NUL is rejected and that the first message mentions "line 1". I'll add a short comment on that row so its purpose is clear.